When readings go stale, every breaker and subfeed icon in the monitor dialog switches to the same generic stale image, so the last known state (tripped, open, and so on) disappears. Stale icons should still show each item's last known state while marking it as stale.

Right now UpdateBreakerIcon and UpdateSubfeedIcon check ShowsStale() first and, if it is true, use StatusImage::Stale without ever calling BreakerImage or SubfeedImage. The reading from engine_->Readings() is ignored in that case, which is why all icons look the same. I could add a second branch in the dialog for each state, but the mapping from reading and view_ to an image already lives in BreakerImage and SubfeedImage. So I will pass ShowsStale() into them and let them pick an image that fits both the state and the staleness. The dialog then only forwards the flag. The index bounds checks and SetImageIfChanged stay as they are.

The signatures of both image functions change, so their definitions need the new parameter, and any other callers need a look and an update. A real stale image set for each state probably has to exist in the image list as well. When the flag is false, the functions should return exactly what they return today. Tests should pin that non-stale output does not change, and that stale output differs for each reading state instead of collapsing to one image.